The TSV and JSON exports of an item's ratings need a filled-in collection in memory, and then build the whole document as one string before writing any of it. For a large item that means every rating, and its full text, is held at once. It also means these formats cannot be written straight from what the library has stored for an item. I want both formats written out as the rows are read, with the same bytes as today, whatever the rows come from. A failed write should count as a failed export.

Today `tsv(collection)` walks `collection.row(i)` appending every line to one `QString`, and `jsonDocument(collection, report)` walks it gathering every row object into a `QStringList`. Both end as one `QString`, and the caller turns that into UTF-8 and writes it. The JSON side also asks the collection for its totals and advice: `good()`, `bad()`, `firstPage()`, `resumePage()`, `advice()`, `hasGrades()` and `buyerNames()`. The row loop and the summary are therefore both tied to `Collection`. The library now gets a reader that gives an item's ratings one row at a time inside a snapshot, with counts done in SQL. These two functions cannot take input from it, and even for a run they keep two full copies of the output.

Rather than make a second pair of functions for the library, I'll make the writers take their input through callbacks and write to a `QIODevice`. `RatingRows` hands each rating and its number to a sink and stops when the sink returns false. A totals function returns an `OutputTotals` value, and `BuyerNames` pushes the names one at a time. `rowsOf`, `totalsOf` and `buyersOf` adapt a `Collection`, so the run path keeps exactly its current source. The output caller then builds these three pieces from either source and opens a save file or stdout. That code probably needs to be reworked alongside this.

The JSON keys stay in their fixed order, but the document now has to be written in pieces. I write the head object without its closing brace and follow it with `,"rows":[`. Then each row goes out as a separate write, with a comma in front of every row after the first. Last comes `],` and the tail object minus its opening brace. The totals are asked for only after the rows have gone. That suits a source that counts at the end, and `users` sits after `rows` anyway. `users` becomes the number of rows actually written. For a collection that matches `rowCount()`. Advice can no longer come from `collection.advice()`. I rebuild it from the totals as `buyingAdvice(good, neutral, bad)` when the last page was reached and the first page is 1. "Ungraded" becomes records greater than zero with no good, neutral or bad. I still need to check that both rules match what `Collection` did, so that run output does not change.

The JSON string escaping moves into a shared header as `jsonString`, replacing the local `QJsonDocument` trick. The analysis JSON uses the same call. `tsvCell` returns its input untouched when the text has no tab or line break, which avoids a copy per cell on the common path. Each TSV line is built in one reused buffer. I write every field followed by a tab and then turn the final tab into a newline. That is sound because there are always nine fields. `buyersOf` splits the CR LF list with `tokenize` over a view rather than building a `QStringList`.

There are edge cases to cover. With no rows, the output should be `"rows":[]` with `users` at 0. With no buyer names the output should be `[]`, and the empty string must be caught before `sliced(2)`. When a write comes up short, the writer has to return false at once. I don't want a half-written document reported as success, so a failed row sink must end `rows`.

For tests, I want byte-for-byte equality with the old output for a collection that has rows with tabs and newlines in comments. The same goes for the over-pages and library members and for the empty cases. I also want a device that fails partway to make the writer return false. Finally, a check that `users`, `advice` and `classes` come out the same from a collection source as they did before.